Combo boxes support only two styles today: a drop-down with an edit and a drop-down list without one. The third classic style, csSimple, is missing. In that style the edit sits at the top and its list is always visible underneath, filling the rest of the control's height. Forms ported from the original toolkit use this style and cannot be shown faithfully without it. Clicking an item in the list should choose it and raise OnChange. Choosing a value from code should move the list's selection along. The colour combo should work in this style as well.

TComboBox wraps a QComboBox. Its style enum holds only csDropDown and csDropDownList, and its header describes just those two. Qt has no native "simple" combo whose list is always shown, so I have to build it. I insert csSimple into the enum between csDropDown and csDropDownList, matching the classic ordering, and update the header comment. Code that switches on the style or relies on the numeric values of the enum probably needs a look.

For the layout, I make the QComboBox editable so it has a line edit, and I give it a child QListView named "SimpleList" that shares the combo's model. The line edit stays at the top at its normal height, and the list takes the space from just below the edit to the bottom of the widget. The control then keeps the height it was given, so Height() stays 200 rather than snapping back to a one-line combo. Because Qt lays out the line edit itself, I have to reposition it after resizes, and probably after text changes too, so it keeps top 0 and spans the full width. I also make showPopup do nothing in this style, because a dropped-down view would duplicate the embedded list. I prefer this over restyling the popup view to look permanently open, since a popup is a separate top-level window and cannot sit inside the form.

For behaviour, a click in the embedded list has to set the combo's current index and fire OnChange once, the same as a user choice from the popup does. Setting a value from code, as SetColorValue does, must move the list's current index to match, and must not raise OnChange. I must avoid a loop between the list's selection signal and the combo's index signal, or OnChange could fire twice. TColorComboBox derives from TComboBox and draws swatches, so the list should probably reuse the combo's item delegate to render them the same way.

The test builds a shown form containing a TColorComboBox in csSimple. It checks that the list is visible, that the edit sits at the top and is shorter than 40 pixels, that the list lies below the edit and reaches the bottom of the combo, and that the model has 16 rows. It checks that showPopup leaves the view hidden. It sends a real press and release on row 4 and expects clNavy, the text "Navy" and exactly one change. It then sets clRed from code and expects row 9 and the text "Red". Finally it flushes events and confirms the edit is still at the top and spans the combo's full width.